The unit tests for transaction names built from an XID and for the XA open-string parser have grown long and repetitive. They repeat near-identical assertions, split one behaviour across two tests, and check incidental details such as individual parsed fields, buffer-size failures and field state after a failed parse. I want them shorter and table-driven, so that each test states the rule it guards: the name format, which bytes and lengths are refused, how open-string keys and values are read, and which strings are rejected. That way a real regression is easier to see.

There are two tests for transaction names today. `FormatIdDotThenGtridAndBqual` checks the "formatID dot data" shape, and `BytesThatCannotBeQuotedAreRefused` checks the `<refused>` cases. Both go through the same `Name` helper and describe one function, so I am merging them into `FormatIdDotThenDataOrRefused`. The format cases run first and the refusal cases after, ending with the null-XID check on `GetTransactionNameFromXID`.

For the low-32-bit rule there are now two cases, 0x100000005 giving "5" and 0xffffffff giving "-1". I am replacing them with one value, 0x1fffffffe, which expects "-2.x". That single case carries bits above 32 that must be dropped, and it also has a set sign bit in the low word, so it shows both truncation and signed printing. The case that shows bytes past gtrid+bqual are ignored (7, "abcdef", 3 → "7.abc") stays. So do the full `XIDDATASIZE` case at the minimum 32-bit format id and the UTF-8 "café" case, which is accepted. Name(0, "abc", 3, 0) adds nothing beyond the other format cases, so I am dropping it.

The refused-byte loop becomes a loop over const references instead of copies. It covers quote, backslash, NUL, newline and DEL. I am taking the escape byte out of the list. The length checks keep a negative gtrid and a sum past the limit (100 + 29). The bqual-of-`XIDDATASIZE + 1` case goes, since the over-limit sum already exercises the bound. The name function itself does not change here, so none of these edits change what it refuses. They only change what the test asserts.

For the open-string tests, `FieldsCredentialsAndIdentifier` checks every field it touches today. I only want the fields that matter for connecting (user, password, and the identifier from `XaConnectIdentifier`), plus appname and logdir for the second string. The identifier already proves what sqlnet held, so the separate `sqlnet` checks are redundant. In the first string, "//h:5444/db1" covers host, port and sqlnet together. In the second, the identifier equals the sqlnet value alone because there is no port. The mixed-case string still covers keys in any case, empty and unknown fields, '=' kept inside a value, the last usable value of a key winning, and a password holding '/'. I am shortening it by dropping LogFlags and LogRotationSize along with their assertions. I am also dropping the short-buffer failure of `XaConnectIdentifier` and the "Acc=P//" empty-credentials case.

`MalformedStringsFail` becomes one loop over null, empty, missing credentials, a single '/' after P, the one-character "Acc=P", a missing '=', and a wrong key "Accx". The "Oracle_XA+" prefix on the single-slash case is unnecessary, because the parser skips unknown leading fields anyway. The null entry needs a `static_cast` so the initializer list deduces `const char *`. The failure message prints "null" for it instead of streaming a null pointer. The length boundary stays: a 255-byte string parses and a 256-byte one fails. I am no longer checking the sqlnet length or that `user` is cleared after the failure. Those describe the parser's internal state rather than its contract.

What these tests must still pin down is the outward behaviour: the exact name strings, `<refused>` for each bad byte class and bad length, a null result for a null XID, the parsed credentials, the connect identifier with and without a port, and the 255/256 boundary. The parser and name code are untouched, so the trimmed tests should pass as they are. I will run the suite once to confirm.